The randomized link-list test never exercises Get Title from Page. Two links added without titles should be able to get their titles in one step. To test that, the loopback test server needs to serve, for any numeric id, an HTML page whose title the test can predict from the URL.

Today LoopbackHttpServer::Answer maps a fixed set of paths to canned replies, such as the windows-1251 page, /notitle, /movedpage and /silent. None of them carries an id, so a test that adds many links cannot tell which fetched title belongs to which link. I will add a prefix route. Any path starting with "/n/", checked with rfind at position 0, returns 200 with text/html and a title of "Page " followed by the rest of the path. I am not adding another fixed path, because the generated ids are unbounded. I put the branch before the exact-match entries that follow it, and none of those begin with "/n/", so they should still match as before. The rest of the path is placed into the HTML unescaped. That is acceptable because the test only sends digits.

On the test side, IdOf has to recognise "http://127.0.0.1:PORT/n/ID" links as well as the n.example ones. The harness needs its own LoopbackHttpServer member. The new step adds two links, selects both, and calls GetTitleCommand. The test should pin down that both rows end up titled "Page ID", each with its own id.